The window's key preview misbehaves around menus and modal windows. While a menu, list or other pop-up is open, or the menu bar is being worked with the keyboard, the window's key handler and the program's shortcuts can still act on keys that belong to the menu. Separately, if a control opens and closes a modal window while handling a key, that same key can reach the window's handler a second time. The handler should run exactly once per key press, never while a menu has the keyboard, and no program shortcut should fire while a menu is open.

Right now eventFilter watches KeyPress and ShortcutOverride for every widget whose window is Window. It decides whether a delivery is the first one by looking at the focus widget at that moment. The key counts when the widget is the focused one, or when nothing has the focus and the widget is Window itself. The test is cheap, but it trusts the focus to stay put for as long as the event travels.

That trust breaks in one case. A key goes to the focused control and, if the control ignores it, climbs the parent chain as the same QKeyEvent. If the control opens a modal window and it closes before the event reaches Window, the focus can be gone by then. The check then sees no focus and w equal to Window, and calls Handler a second time. My fix is to remember each key a control got first and match it again when it arrives at Window. I match on the event pointer together with type, timestamp, key and modifiers, because a pointer alone could be reused by a later event. Comparing against the focus again cannot help, since the focus is exactly what changed.

Some keys a control takes never travel up, so remembered entries can go stale. I keep at most 16 and drop the oldest when full, and I replace an existing matching entry rather than adding a duplicate. When Window sees a key it remembers, it forgets the entry and skips the key. A key it does not know still goes through the old rule: no focus, or Window itself has the focus.

Menus need a separate check, which I'd put in a helper in the anonymous namespace: there is an active pop-up, or the focus widget is a QMenuBar. In that state any ShortcutOverride is accepted and filtered, whatever widget it was for. That check runs before the window test, so no shortcut anywhere in the program fires, and the key goes on to the menu as a plain press. A KeyPress in that state also skips Handler. The header needs a vector member and the seen-key record, the matching private declaration, and constructor docs saying the handler is not called while a menu is open and shortcuts stay quiet.

Tests should pin these down. A control that opens and closes a modal dialog on a key and ignores it should still produce exactly one Handler call. With a QMenu popped up or the menu bar focused, a key should reach neither the handler nor a matching QAction shortcut. Ordinary typing into a focused line edit and keys with no focus should still call the handler once, with BeforeControls and AfterControls behaving as before.